The alarm scheduler checks frequency codes five times a second. Each check re-encodes the frequency text and copies pieces out of alarm codes, which wastes work on a hot path. These checks should stop allocating on every tick, and they must still accept and reject exactly the same values as they do now.

Right now frequencyBytes calls encodeText(frequencyText(index)) on every call. The comment I'm about to write says the scheduler compares against these five times a second, so the same few strings are encoded over and over. I'll build a function-local static array of kFrequencyCount encoded QByteArrays once, from kFrequencyTexts. An out-of-range index returns an empty QByteArray. I still need to check what frequencyText does for a bad index, so the fallback keeps the same observable result. splitCode has the same problem: left, mid and right each allocate a new QByteArray.

Since toInt now takes a QByteArrayView, I can slice a view with no copies. The catch is that QByteArrayView::first, sliced and last assert on bounds, while left, mid and right clamp. So I clamp every length with qMin and qMax against view.size(). That way short codes still produce the same truncated or empty pieces, and toInt rejects them as before. Tests should cover codes shorter than 2, 3 and 4 bytes, a lastLength larger than the code, and frequencyBytes for an index of -1 and for kFrequencyCount.